The streamed forward pass always cuts the network into runs of one fixed length and gives every layer ring the same fixed room, whatever the host's maximum block or the current oversampling factor. Small hosts pay for history they never use, and a run can straddle a ring's end mid-block. Each call also rebuilds the whole per-run description: weight pointers, dilations and every layer's FiLM modulation. The run length and ring room should follow the prepared block size and oversampling, the memory reserved should match, and per-call setup should be light, with output unchanged.

Today forwardPassStreams builds a FilmStreamRun on the stack at every call. It copies invNorm, the gains, biases and weight pointers, fills gamma and beta through filmModulation for each layer, and before every run reloads the layer rings from state.streams and the final ring over workspace->finalActivations. Runs are at most kStreamRun long. A static_assert only holds because kRoom is a single fixed margin sized for that constant, and LayerStreams sizes every ring as delay plus kRoom plus the overrun.

I want the run length to come from the prepared capacity. A longest run is clamped from the maximum block, and the ring room and a power-of-two period follow from it. Ring sizes become whole multiples of that period, so with steady block lengths no run straddles a ring's end. LayerStreams::prepare, floatsFor and reset need the longest run, and so do historyFloatsFor, prepareFor and sizeWorkBuffers, so the arena reserves exactly what the rings take. With room no longer a constant, the static_assert goes. Here the loop steps by state.streams.getLongestRun(), floored at 1 so a zero can never stall it.

The fixed parts of the run description change only when the weights or the dilations change. I keep them in a member that is refreshed at the end of setDilations. Each call then sets only the conditioning, the layer rings and the final ring. I pass the FiLM weights and bias and let the run derive gamma and beta from the conditioning, rather than recomputing them here. The final ring is rebuilt on every pass because the shared workspace may have grown and moved. Rings now hold a row pointer per channel instead of a base and stride. The kernels also stop writing past a run's end, which keeps the overrun to reads only. Any other place that loads weights without going through setDilations still needs a look, because the cached pointers must be refreshed there too.

Tests should check that streamed output matches the row path bit for bit. Cases to cover are block lengths shorter than, equal to and longer than the longest run, lengths that are not powers of two, and several dilation scales. They should also check that the reserved history floats match what prepare lays out, and that nothing is written past a run's end.